Today, looking up a transaction by its hash returns null while that transaction is still waiting in the mempool. Wallets and clients that poll right after submitting then think it is unknown. The lookup should return the waiting transaction with no block number, block hash or index.

Right now the by-hash handler asks RPC_GetTx for a mined record and returns RpcOutcome::null() when that lookup fails. A transaction the node has accepted but not yet put in a block is therefore indistinguishable from one it has never seen. Now that the app keeps a mempool index and exposes RPC_GetPendingTx, I can fall back to it only on the miss path. On a hit I write the record with writeTransaction in the same ByHash shape, under pendingPlacement(), so that blockNumber, blockHash and index come out as null, as the placement's new pending flag says. The mined path stays as it is, and ethBlockHash and recordPlacement are never called for a record that has no block.

The mined record is checked first, so a transaction that was just included takes precedence over a stale mempool entry. When neither lookup finds anything, the answer is still null. A type-2 transaction reports its fee cap as gasPrice, which the accessor already documents. Tests should cover three cases. A submitted but unmined hash returns the object with null placement fields and the correct chain ID. After the block that mines it, the same hash returns real placement fields. A fee-bump replacement should probably make the replaced hash return null once the re-check drops it.